The bash and fish completions for ruvo are checked by the completion tests, but the zsh completion is not. Nothing confirms that zsh offers the same things: subcommands with their descriptions, the values for `export --format`, phone numbers from the stored messages for `send`, and file paths after `--dbPath`. A zsh user could get wrong or empty suggestions and no test would fail. The tests should cover zsh the same way they cover bash and fish, so the three shells stay in step as the command line changes.

The completion tests have a `Bash` helper and a `Fish` helper. Each runs the real shell against the completion script and collects what it offers. `Bash` builds its COMP_WORDS array inline, wrapping each word in single quotes so that an empty last word (the cursor after a space) survives as `''`. Zsh needs the same array for its `words` variable. So I'll move that quoting loop into a free function next to `Lines` and `Has`, and have both `Bash` and the new `Zsh` helper call it. The quoting does not escape embedded single quotes, but the test words contain none.

The difficulty with zsh is that the completion system needs a terminal, so I can't drive real completion the way fish allows. Instead I'll run `zsh -fc`, where `-f` keeps user startup files out. I'll define `_describe` and `_files` as small functions that print what they were given, then set `words` and `CURRENT` and source the completion script. `CURRENT` is 1-based, so it equals `words.size()` when the cursor is on the last word. In the stub, `_describe` shifts off three leading arguments and prints the named array via `${(P)1}`, one entry per line. That assumes the script calls it with the array name as the fourth argument, which I should confirm against the script. `_files` just prints `:path` as a marker that file completion was requested.

These stubs do no prefix filtering, unlike the real `_describe`. So the subcommand case should assert membership with `Has`, not equality; an entry like "export:print the stored messages, oldest first" also pins the description text. For `--format` after an empty word, I'll expect exactly `jsonl` then `csv`. For `send +44`, I'll expect only `+447700900123`. That probably relies on the script itself filtering the stored numbers by prefix, given the fish case with `+1` yields the other number. For `--dbPath /tm`, the result should be just the `:path` marker. Any of these that fail will point to work still needed in the zsh script.

The helper checks for a zero exit status and prints stderr on failure. That makes a sourcing error readable. The test machine also needs zsh installed, which probably needs a look wherever the test environment is set up.